The render-process handler, and the load handler it hands out, hold a plain atomic pointer to the TCefApplication. When the application shuts down, it clears that pointer. The trouble is an engine thread that has already loaded the pointer and is in the middle of a callback. It carries on using an application object that may be destroyed moments later. The application needs to detach these handlers and then be sure that no callback into it is still running before it goes away. It should work the same way the browser-process and resource-bundle handlers now do.

Today each handler in this file stores an atomic TCefApplication pointer. Every callback goes through a local Forward helper, which loads the pointer and returns if it is null. Otherwise it runs the body under GuardRoutine with the label. RemoveReferences stores nullptr. That only stops callbacks that start after the store. A callback that loaded the pointer just before it keeps calling into the application with no bound on when it finishes. The teardown side has no way to wait for it.

The app object, the browser-process handler and the resource-bundle handler are all moving to a shared, ref-counted TCallTarget<TCefApplication> from call_counter.h. Its ForwardGuarded runs the body with the application unless the target is detached, and it tracks calls in flight. Detach cuts it off, and TCustomCefApp::WaitForCalls blocks until running calls finish. I could give each render handler its own counter, but then the application would have to wait on several objects. The simpler way is to hand both TCefCustomRenderProcessHandler and TCustomRenderLoadHandler the same target the app owns. One WaitForCalls then covers them. So the constructors take a CefRefPtr to the target, the member becomes a const CefRefPtr, and RemoveReferences becomes an inline FCefApp->Detach(). Forward goes away because ForwardGuarded covers both the null check and GuardRoutine.

The constructor of TCefCustomRenderProcessHandler reads GetMustCreateLoadHandler from the application to decide whether to create FLoadHandler. It has to read the raw pointer through the target's Get() and still handle the case where that pointer is null. The load handler should get the same target object, not a new one, so that detaching through any of them detaches all of them. I'm also dropping the local Ref alias in TCefRenderProcessHandlerOwn. The Ref<...> signatures remain, so that name presumably has to resolve to a shared definition elsewhere, probably call_counter.h or the base header. I need to confirm that before relying on it. The remaining render-process callbacks (OnWebKitInitialized, OnBrowserCreated, OnProcessMessageReceived and the rest) each switch to ForwardGuarded with the same labels. Any callback that returns a value needs its default kept for when the target is detached.

Edge cases. Detach can be called more than once, because several handlers share one target and each handler's RemoveReferences detaches it. A callback that arrives after detach must do nothing. For OnProcessMessageReceived that means returning false, as before. The engine may keep these handler objects alive after the application is gone. That is fine, since they only hold the ref-counted target.

Tests should pin down four things. First, after RemoveReferences no load or render callback reaches the application. Second, WaitForCalls blocks while a render callback is still inside the application and returns once it leaves. Third, the load handler is created only when GetMustCreateLoadHandler is true. Fourth, detaching through the load handler also stops the render-process handler, and the reverse.